The smooth scaling code allocates its intermediate and output images directly. That bypasses the shared picture memory accounting and limits used elsewhere. Large or repeated smooth scales can therefore use memory the picture subsystem never sees or caps. Scaled images should be allocated through the same controlled path as other picture buffers.

Right now `halved` and `ScaledBilinear` each build their result with a plain `QImage` constructor. `halved` uses the halved width and height; `ScaledBilinear` uses the requested size; both keep the source format. Both already return early when the result `isNull()`, so a failed allocation is handled. These buffers don't pass through whatever budgeting or tracking the picture memory component does, which is probably where the project enforces its limits. I'll include "pictures/picturememory.h" and route both allocations through `PictureMemory::NewImage(size, format)`. Since the null checks stay in place, a refused allocation from that helper flows out as a null image just like a failed constructor.

I still need to confirm that `NewImage` returns a null `QImage` on refusal rather than throwing. I also need to check whether other allocation sites in this file, or anything using `QPainter` here, should go through it too. A test should pin down two things. Scaling within limits gives the same pixels as before. A request the budget refuses yields a null image instead of crashing.